The status-bar line summary test for port settings is longer than it needs to be. It keeps a separate string table and copies each field into a fresh settings object one at a time. Several rows exercise the same rule twice. The test should be short and readable: each case states a whole settings value beside the text the status bar shows, and the rule being checked is written down once.

Today LineSummaryAsTheStatusBarShowsIt loops over an anonymous struct of baud, parity, data, stop and expected strings. For each row it builds a default PortSettings and assigns baudRate, parity, dataBits and stopBits by hand before comparing lineSummary. The six rows cover None, Even, Odd, Mark, Space and an unknown parity, plus stop bits of 1, 2, 1.5 and 3. The point worth pinning is small. Parity is shown lowercased by its first letter, so an unrecognised word passes through as-is. Stop bits follow the driver's reading of the text, so "3" comes out as 2.

I'll make each case a pair of an aggregate-initialised PortSettings and the expected text, iterated with a structured binding. A one-line comment will state the rule. Brace initialisation ties the test to the member order of PortSettings, so I still need to confirm that order: the data bits probably come first, then two numeric fields that are unclear to me and stay at zero, then parity, port, baud and stop bits. The port is filled in as "Com1", which should not reach the summary. I'll keep four rows that still cover None, Even, Mark, an unknown word, and stop bits of 1, 2, 1.5 and 3 mapped to 2. Odd and Space only repeat the first-letter rule, so I'll drop them.